Opening a measurement table whose fields have the wrong kind goes unchecked. Examples are a value column such as CO stored as text, ZEIT as a number, ZEIT shorter than 19 characters, or EinheitTox shorter than 5. Recording into such a table then silently stores wrong or cut-off values. Both the window and the recorder should refuse such a table when opening it, leave it closed, and give an error naming the field and the reason. Fields an older table simply lacks must stay acceptable.

Today the table path is resolved without regard to case and the table's version is read, but nothing checks the kinds or widths of the measurement fields. A value column like CO declared as character, or ZEIT declared as a number, opens and records normally, and the values come out wrong. The fix is to check once, when the table is opened. I want one opening routine that both the window and the recorder call, rather than two separate checks that could drift apart. It resolves the path, opens the table, runs CheckMeasurementFields and returns MeasurementTableVersion. If the check throws, it closes the table before rethrowing, so the caller never holds a half-accepted table.

The check covers the number fields NUMMER, DAUER, BezugO2 and every field in MeasurementValueColumns. ZEIT must be a text field of at least 19 characters and EinheitTox a text field of at least 5. A missing field is skipped, because older versions lack some fields. The TableError text gives the path, the field name, its kind and width, and the reason. The callers that open tables directly probably still need to be switched to the new routine.

The test builds templates with one field swapped. It covers CO as C 10, ZEIT as N 19, ZEIT as C 10 and EinheitTox as C 3, opened with an upper-case name. For each case it checks the reason text and that the table is no longer open afterwards. As a control, a template with QA widened to N 12 must still open and report version 4.